The tool reads documents as plain text, aref, CoNLL, or brat standoff, but it cannot read JSON Lines, where each line holds one document with its text and its spans. Users who export annotations this way must convert them first. `--format jsonl` should be accepted, shown in the usage text, and refused alongside `--conll` or `-a` in the same way brat is.

Today `take_option` maps the `--format` value onto flags in `input`: "aref" and "conll" set their flags, "brat" sets `input.standoff`, and "text" sets nothing. Any other value fails with "--format takes text, aref, conll or brat". So I need one more branch that sets a new `input.jsonl` flag, and the error text has to list jsonl too. The usage text in `print_usage` also has to name it, with a short note that it means one document per line holding its text and its spans. The reader that actually parses such files lives elsewhere. It still needs its own look, along with the place that dispatches on these flags.

A JSONL document carries its own spans, just as brat does, so it makes no sense with `--conll` or with `-a`. `check_combinations` already refuses brat with those two. Rather than add a second, near-identical check, I'll widen that condition to cover `standoff || jsonl` and have the message name whichever format was chosen. The message looks at `input.standoff` first, which only matters if both flags are set. That probably can't happen, since each `--format` sets only one flag. Tests should check that `--format jsonl` is accepted, that `--format jsonl` with `--conll` and with `-a` each give the right message, and that an unknown value gives the new list of formats.